When the reader takes in a classic input file it changes the values as it stores them. In SI problems each layer's unit weight is turned into a mass density, and the title is kept only in its engine form. After a read there is no way to get the problem back as the user wrote it. That is needed to offer the problem through the library interface and as a JSON document. The reader should keep the records as written alongside the engine data it already builds. Every caller, including these example-problem tests, should hand it somewhere to put them.

Today readProblemThroughAreas and readPiles take a RecordReader, a ProblemData and the run outputs, and they fill only the ProblemData. readLayers multiplies the unit weight by a fixed mass-density factor when the unit system is SI, and it writes the result back into the same SoilLayer field. After that, the figure the user typed is gone. The titles are stored in their fixed-width form. Nothing holds the records as plain values that could be listed or written out again.

So both read entry points gain a second destination: a Problem that they fill as each record is read and before any conversion. The titles go in trimmed, the unit system as read, and each layer's fields are pushed before engineUnitWeight converts the copy that stays in ProblemData. I could convert back from ProblemData afterwards, but that round-trips floats through the factor and loses the exact input. Keeping both side by side during the read is simpler and exact. Passing it as a parameter, rather than hanging it off ProblemData, keeps the engine store unchanged.

In this test file, every place that builds a ProblemData and calls the readers now also needs a Problem. In ReadsAndCutsTheSquareFootingFile it is a local beside data. In EveryShortenedFileStopsAsUnreadable, data is created once outside the loop over truncation lengths, so I put given next to it there too. That test checks only the status and the number of report lines, so records that pile up across iterations do not affect what it asserts. In AShortRecordIsNamedWhereTheDataRunOut and in the blockOf helper, data is made fresh per case, and given follows the same pattern.

The other callers have to change in step. These are the ReaderTest fixture, which gets a member beside data, the full-capacity runner, and veldor_run::readProblem. readProblem resets its problem along with data so that no earlier problem shows through. Its lower-level readProblem call now takes the problem first. The SI conversion constants move out of the reader into a shared conversions header so the conversion has one home.

In this file the tests should pin down that nothing observable about reading changes. Every truncated prefix of the example file still stops with status 14 and five report lines. Each short record still names the same line, field and note in the error block. The square-footing file still reads through buildSoilProfile with the same curve pair counts. Checks that the given layers keep the unconverted SI unit weight probably belong in the reader tests rather than here.